Our message boxes can only make No the Enter default, and only when the box has Yes and No. A risky question with OK/Cancel still defaults to OK, and a question where both Yes and No lose something cannot default to Cancel. Enter should land on the button that keeps what there is.

Today CaptionedMsgBox sets a defaultNo bool only when kDefaultNo is set and the buttons are YesNo or YesNoCancel. It then calls either AskDefaultNo or ShowMessage. The base AskDefaultNo falls back to ShowMessage, the headless port returns No outright, and the Qt port funnels both into a private Show that sets No when the box has that button. MsgBox(string_view, ...) just forwards to CaptionedMsgBox. The cause is that the default is a yes/no fact spread over two virtuals, so Cancel cannot be asked for at all. Adding a third virtual for Cancel would only multiply this. Instead I pass a three-way default (First, No, Cancel) into one ShowMessage, decode it from flag bits 0xF00, add a Cancel-default flag next to kDefaultNo, and drop AskDefaultNo.

In the Qt port I make No the default when it exists. Otherwise, for any non-First request, Cancel becomes the default if present. That covers kDefaultNo on OkCancel. If neither button is there, QMessageBox keeps its own default, the first accepting button.

Every override changes signature: headless, the fake, and the counting port. The headless ShowMessage needs a look so its answer still matches what AskDefaultNo used to return. The fake should record the default. Tests should pin the flag-to-default mapping, the recorded default, and First for the plain MsgBox(text).